The `grainhost play` command-line parser has its own copy of the option-reading logic that the render command also has. That copy covers `--name=value` splitting, missing-value errors, range and whole-number checks, `-i NAME=FILE` parsing and the rule that appends `GRAINHOST_PATH` and the bundled externals folder after any `--path` folders. The two copies can drift, so a fix or wording change in one silently misses the other. I want both commands to accept the same forms and give the same error messages from one shared definition, with no change in behaviour for users.

Right now `parse_play_command_line` walks `args` with its own index. For any word starting with `--` it splits at the first `=` into an inline value. A local `value` lambda either returns that inline value or consumes the next word, and calls `usage_error` ("expected X after A") when none is left. The `whole` lambda parses with `strtod`. It rejects empty input, trailing junk, values outside `lo`..`hi` and non-integers. `-i`/`--input` splits at `=`, treats a bare word as an unnamed input, and rejects a leading or trailing `=`. When `--path` is given, the function walks `GRAINHOST_PATH` on colons, skips empty pieces, and then appends `GRAINHOST_EXTERNALS_DIR`. That macro is why this file has an `#error` guard for it. The render parser in the other file carries near-identical code, plus its own `usage_error` in an anonymous namespace. This file has a second anonymous-namespace `usage_error` that does the same thing.

The cause is plain duplication, and the fix is to move the shared pieces into the other file, declared in a `cli.hpp` header. The pieces are: a single `usage_error` (no longer file-local), a small `OptionWords` cursor with `next`, `word`, `value` and `number`, `add_input`, and `add_usual_search_path`. The play loop becomes `OptionWords w(args, 0)` with `while (w.next())`. Its `value` and `whole` lambdas forward to `w.value` and to `w.number(..., true)` cast to `int64_t`. The `whole` flag lets the render side share the same routine for fractional numbers. I keep the lambdas as thin wrappers rather than rewriting every call site, so the big option chain stays untouched. The `time` lambda and the other play-only parsing stay here. I could have shared only a helper for the `--name=value` split, but the value/number/error wording is exactly what drifts, so the cursor should own it.

After this, the externals dir macro is only used in the shared source. So I drop the `#error` guard and that file must still get the definition from the build, which needs checking. The empty anonymous namespace left behind in this file is harmless. The play parser still calls `usage_error` for its cross-option checks (`--once` with `--duration`, `--osc-reply` without `--osc`), so it must come from the header. The header declaration should be `[[noreturn]]`, otherwise the lambdas that fall through after it could warn or misbehave. That needs a look.

Edge cases to preserve: `--x=` yields an empty inline value, which `number` then rejects as empty. An inline value is used even when it is empty. Single-dash words like `-i` are never split at `=`. The number check stays `!(d >= lo && d <= hi)`, so NaN is rejected. For the search path, `GRAINHOST_PATH` is consulted and the externals dir appended only when `--path` was given at least once. Empty segments such as `a::b` or a trailing colon are skipped.

Tests should pin down identical messages from play and render for a missing value, a bad whole number (e.g. `2.5`) and `-i =f.wav`. They should check that `--opt=value` and `--opt value` are equivalent, and that the `--path` ordering is the user folders first, then the `GRAINHOST_PATH` entries, then the externals dir.